The scan sweep sends requests to a line without first checking whether another Modbus master is already talking on it. If one is, our requests collide with its traffic. The scan should listen on the line before its first request, like the other commands, and when another master is heard it should send nothing and report that as the failure.

Right now the sweep builds its steps with sweepSteps over settingsInOrder and starts with cut set to false, so it begins asking at once. Audit, apply, resume and record are all gaining a listen-first choice, and the scan command now sets rules.listenFirst from the global options. The sweep itself has to honour it. My plan is to listen once, at the line setting of the first step, before the loop starts. That first step is either the likely setting or the first in order. If the listen hears nothing, the sweep runs as before. If it hears another master, I mark summary_.polled, put driver::otherMasterText with the configured advice into summary_.failure, and start with cut set to true so no step runs.

Opening the link through linkAt, or the listen itself, can throw text::Failure. In that case the sweep should also not send, and the message, converted with toUtf8, goes into the failure. If there are no steps, nothing is listened to. I don't want to listen again at every setting: the listen covers the line, not each baud rate. The stop flag is passed to the listen so an interrupt still ends it. Tests should cover three cases: a heard master produces the other-master failure and sends nothing, a quiet line sweeps normally, and a link that fails to open reports its own failure.